The program builds paths to its own files with a homemade string joiner in the localization code, which only knows '/' and '\\' as separators. Path building should rely on the standard filesystem library, so save, print and spool paths are formed consistently. The desktop settings header should also move from the app area to the files area, where it belongs.

In the save-file callback the proposed name is built with joinPath(startFolder(...), proposedFileName(app.download)). That helper appends '/' unless the directory already ends in '/' or '\\', and it does this with plain string handling. The same joiner is used for print PDF names and for spool files. I want to drop it from Local and have every caller build the path with std::filesystem::path and operator/, converting back with .string(). This file already includes <filesystem> and uses fs, so I only need to change that one expression here. The DesktopSettings include also moves to core/files, so I update its path.

There is one edge case. joinPath returned the bare name when the directory was empty, and fs::path("") / name gives the same result. On Windows the separator that operator/ inserts is probably '\\' and not '/', which is why the test should compare against the same filesystem expression and not a hardcoded string. The dialogs test that checks the Save popup text needs to be updated to match.